The line chart widget has several gaps. When setDatas() gets a different number of series than the last setLegends() call named, it silently does nothing, which leaves callers guessing why the chart stays empty. Nothing can be read back: there is no way to ask for the current title, subtitle or colours, or whether the page has loaded (users need title(), subTitle(), colors() and isReady()). The public class also carries its web view and helper methods as members. Finally, the merge behaviour, tooltip mode, point truncation and long-series handling are undocumented. It should work like the bar and stack charts.

Today KzChartLine owns its m_webView and m_legends directly. The constructor builds the view with createChartView and loads line.html with loadChartPage. Every setter funnels through a private setChartOption that calls sendChartOption on the view. The series template sendSeries is a member of the public class, and it returns without a word when datas.size() differs from m_legends.size(). There are also getTypeString(), which only returns "line", and setToolTipFlag(), which only wraps a page script. The header therefore exposes a template, two trivial helpers and the view pointer. Nothing records the title, the colours or whether the page is ready, so there is nothing to return from a getter.

The bar and stack charts are moving onto a shared private base, KzChartPrivate. It keeps the common state (title, subTitle, colors, readiness, legends, and the categories and rows in data) and offers sendOption, runScript, relay and acceptRows. I want the line chart on the same base, through a small KzChartLinePrivate held in d. The alternative the current code invites is to keep the free host helpers and add m_title, m_colors and so on to each widget. That would repeat the same bookkeeping in every chart and would still leave implementation details in the headers. With the base class, the title, subtitle and colour setters become one-line forwards, and the getters just read fields.

sendSeries moves into the private class. It asks acceptRows("setDatas", count) first, so a count mismatch is refused with a warning in the "kzchart" category instead of vanishing. Before sending, it stores what was sent. Point series go through data.setPoints with truncatedX, so any stored x matches the x that reached the page. Plain rows go through data.setRows. The series type is written inline as "line", which makes getTypeString unnecessary. setToolTip calls runScript with setToolTipFlag(mode) directly. Because mode is an int, the page still receives a bare number, negative ones included.

The category state needs care. The label form of setCategories stores the labels in data.categories. The numeric form switches the x axis to values, so it has to clear data.categories; otherwise stale labels would outlive the axis they belonged to. setLegends stores the names in d->legends before sending, so a later setDatas is checked against them. The relay slots now go through d->relay. Called directly, they should still emit at once.

The header changes with this. The view pointer, m_legends and the private helpers go away. The header gains the d member, which is probably a unique_ptr since the constructor hands d.get() to KzChartPrivate::load, plus declarations for title(), subTitle(), colors() and isReady(). The destructor is already defaulted in the source file, and that matters now because the private type is incomplete in the header. I will also write the class documentation: merge without removal, legends before data, what the clicks emit, the tooltip mode, x truncation and clamping, NaN sent as null, and long-series behaviour. I need to check each of these claims against the page and the JSON writer before stating it.

Tests should pin down the following. setDatas with the wrong number of series logs a "kzchart" warning and sends nothing. title(), subTitle() and colors() return what was last set. isReady() is true once the constructor returns. The numeric setCategories clears remembered labels. Point x values are stored truncated toward zero. Calling clickedCategory or clickedSeries directly emits categoryClicked or seriesClicked synchronously with the same string.